The sample list decides which columns are the "measured" and "excluded" flags by its own private rule. Each source file of the sample list keeps its own hard-coded "Measured" id and its own helper for the test. The acquisition data now keeps these flags out of its stored tables and has its own idea of what a flag column is. The sample list should use that same definition, so the list, the method columns and the exported lists always agree on which columns are flags. Then no copy can drift from the others when an id changes.

Today this file holds a local constant, kMeasuredColumnID, set to the literal "Measured". It also has an IsListedFlag helper that compares an id, ignoring case, against CDataServices::ExcludedKey() and that constant. IndexSpecialColumns finds the Measured column of both grids through the literal. ExportStandardList and ExportSampleList skip any column for which IsListedFlag is true. A sibling source file of UCSampleList has the same pair under other names, kMeasuredID and IsFlagColumn. BuildFixedColumns also creates the Measured column with the same literal. So the same rule lives in several places.

The acquisition data layer is gaining CAcqData::IsFlagID, which tests against CDataServices::MeasuredKey() and ExcludedKey(). It now strips flag ids from the info it stores and serves them as two separate information columns. That makes CAcqData the owner of the rule. If the sample list keeps its own rule, the list can show or export a column that the data layer treats as a flag, or the reverse. So I am deleting the local helper and the constant. The exports will call CAcqData::IsFlagID, and IndexSpecialColumns will look up the column by CDataServices::MeasuredKey(). I am not moving the helper into a shared sample-list header. That would still leave two definitions, and the data layer is the one that really has to match. This file needs to include kvbase/CAcqData.h for this.

The same swap is needed in the other UCSampleList files. That covers the method display and store paths, the result display paths, and BuildFixedColumns, which should create the column under MeasuredKey(). Otherwise ColIndex would miss it whenever the key's text is not "Measured". The captions stay "Measured" and "Exclude". The export's other conditions do not change. In the sample export the Required column is kept even when hidden, and every exported column is still turned to text. One edge case: the comparison is still case-insensitive, so a column whose id matches MeasuredKey() or ExcludedKey() in any casing is still treated as a flag.

A test should build a standard list and a sample list that hold both flag columns plus ordinary ones. Each export should then contain exactly the visible non-flag columns, plus Required for samples, and no flag column. A second check should confirm that mStdCols.Measured and mSampleCols.Measured point to the fixed Measured column after the grids are built.